Observing a varnex session today means subclassing CVarnex and overriding its hooks: file added, started, processed, retry, list cleared, record deleted, session reset. Each subclass must also remember to call DisposeVarnex() in its own destructor, or the session threads can reach hooks of an object that is partly destroyed.

The views' filterable session works this way. I want an owner to follow a session without deriving from it, with teardown that is correct without that destructor rule. I also want the progress figures taken from one consistent snapshot of the counts and the running files.

Right now CVarnex reports session events through its own virtual members: OnFileInfoAdding, OnFileStartProcessing, OnFileProcessed, OnPreparingFileRetry, OnClearingFileList, OnFileInfoDeleting and OnSessionReset. CFilterableVarnex overrides them to keep its filtered list in step. Records are raw pointers made through CreateVarnexFileInfo and pushed into m_fileList. ResetSession deletes each one in a loop after calling OnFileInfoDeleting. The base destructor only covers a plain CVarnex, so every subclass has to call DisposeVarnex() itself. If it does not, the worker and finder threads, or the final ResetSession, dispatch into a subclass whose members are already gone.

Progress has a second flaw. m_processingList has its own lock, separate from m_summaryLock. SessionFileFinished takes the record off the processing list first and only afterwards bumps processedFiles. CalcProgress reads the counters under one lock and sums the running progress under the other. A reader that lands between those two steps sees neither the running share nor the processed count for that file. The detailed figure can briefly drop.

I'll make the hooks calls on a separate observer held as m_observer. It defaults to a shared no-op observer, so the null checks go away. The constructor takes the observer either borrowed or owned. The session then owns everything its threads call into, and its own disposal joins them before any of it goes. Keeping the virtuals and documenting the destructor rule better is the alternative the code already hints at. I'd rather not, because it leaves correctness to every subclass.

Records move into an owning container, m_records. Add takes a unique_ptr and hands back the listed pointer. Clear takes two callbacks, one for the clearing hook and one for each deletion. The id counter moves in there too, which replaces the Increment/Reset pair and m_counterLock here. The processing list becomes a plain m_processing under m_summaryLock. That lets CalcProgress read the counters and the running progress under one lock, and lets SessionFileFinished remove the record and count it in one step.

A few edge cases need care. In SessionFileStarted I list the record first and tell the observer afterwards, outside the summary lock, because an observer may wait on whoever holds that lock. The adding hook still runs while the file list's lock is held, so a filter applied in the meantime cannot miss the record. Creation can no longer return null: make_unique either succeeds or throws. SessionAddSkipped therefore sets the outcome on the owned record and passes what SessionAddFile returns straight into SessionFileFinished. ResetSession clears m_processing under the summary lock before it touches the list. No worker runs at that point, so those pointers are only forgotten. Queued retries are still dropped before the records go. I'll also split out a const GetSessionSummaryAsComputed for callers that want the summary without recomputing progress.

Other code has to follow. The constructors take the observer, and the finder is built over a separate work object rather than `this`. The session thread becomes a member that stops and waits in its destructor. SessionCountFolderError probably moves with that work interface. StartSession resets ids through the records. CFilterableVarnex shrinks to a session that owns a filtered list observing it ahead of the owner's observer. The tests' gate moves from a session subclass onto a filtered-list subclass.

Tests should pin down the following:
- The gated OnFileProcessed still holds a retry before and after counting.
- The detailed progress never drops when a file moves from running to processed.
- Skipped entries are counted and reported as processed.
- A reset empties the list, the queue and the processing set while calling the clearing and deletion hooks.
- Destroying a running filterable session without any subclass destructor call still joins cleanly.